The File menu offers only the settings switches, Save and Exit. The calculator's other commands (clipboard copy and paste, print, web, version, help, about, tape and memory saving and recall, program) are missing, so users cannot reach them. The menu should list all of them in a fixed, grouped order.

Today the settings menu builder fills the File menu with the tip, always-on-top, load, position and skins switches, then a separator, Save, another separator and Exit. The startup test pins exactly that. To bring in the remaining commands, I am replacing that narrow builder with one that builds the whole menu. It keeps the existing switches first, then adds separator-delimited groups: copy, paste and print; web and version; help and about; save, save tape and save memory; tape, recall memory and program; and finally Exit. The skins-disabled check under MemoryArrayMode must still pass.

The test joins each action's objectName, or "-" for a separator, so every new action needs its object name set. Help is a submenu, so its menu action probably needs the name "mnuHelp" set explicitly. The program item's object name must be "mnuProgram" even though the member is mnuProgramItem. The test's expected string is the single place that fixes both order and separator placement.